The development server serves only a fixed set of bundled static pages. The app's privacy policy link now points to whatever address the build configures, and that can be a page on the development server. The server cannot serve such a privacy policy page today, so the link breaks in a development setup. The server should also serve the privacy policy page.

ApiRouter::staticPage checks the single path segment against a fixed list of names: about.html, en_support.html, privacy.html and terms.html. It then reads that file from the bundled :/devserver/static/ resources. Any other name gets a 404 with "There is no such page". The privacy policy address used to be a fixed external one. Now RemoteStaticPage takes it from ZUVEL_PRIVACY_POLICY_URL, which may point at the development server. So that server has to answer for a privacy_policy.html page.

I will add privacy_policy.html to the exact-name list and leave the list approach in place rather than mapping names loosely, so nothing from the request ever reaches a file path. A matching privacy_policy.html probably needs to be bundled under the devserver static resources, and I still need to check that. The server's static page test gets a privacy-policy row. An integration test will fetch each linked page and expect status 200, a text/html content type and an "<html" body. It skips the privacy policy when the build links one somewhere else.